When someone types or truncates a catalogue address and leaves off the trailing slash, as in "/2007" instead of "/2007/", the server does not show the directory page. The request is treated as a file to serve raw. The server should answer the way web servers usually do: a permanent redirect to the same path with the slash added and the query kept, so that the page and its relative links work. This should happen only for directories the user is allowed to open, so a redirect never reveals that a hidden directory exists. Separately, startup warnings should be collectable by the caller instead of only being logged.

Today, when ProcessRequest finds no page to build for a request whose last part is a non-empty file_name, it falls through to Raw_Element(translated_path, file_name). That is right for an image but wrong for "/2007". The last segment is really a directory of the catalogue, so the user probably gets a failed raw fetch instead of the directory page. Even if the page were served at that address, its relative links would resolve against the parent, so the fix is a redirect and not serving the page in place.

Just before the raw fallback, I'll add a check that builds the full name as path + file_name. It then cuts off the host's translation prefix the same way the dispatcher does: the exact prefix maps to "/", and anything shorter than the prefix, or anything that does not start with "/" after the cut, is not a candidate. Only then do I ask two questions. First, can the user open directory + "/", using May_Open on session.User.Allowed_URL? Second, does the catalogue actually have that directory? I check permission first so the answer to a forbidden path is the same whether or not it exists. The Location header is the untranslated name, URL-encoded with "/" kept, followed by "/" and parameters.URI_Format(), so the query survives. The response is a 301 with a short text/plain body, and it goes through with_session like the other responses.

Deciding whether the name is a directory needs care. "/" always is. For other paths, C()->Get_Directory gives an access whose Identity() is enough for a directory on disk. But the parent of a mount point exists only in the composite listing, so when Identity() is empty I list it with Get_Names and rely on Was_Found(). I could list every time, but listing a real directory just to learn it exists is wasteful, so the cheap check comes first. Edge cases: an empty file_name means the trailing slash is already there, so nothing happens. A real image that the catalogue does not know as a directory still reaches Raw_Element unchanged.

In the same file, Init gains an overload that takes a config::Warnings& and passes it to Warn_Doubtful_Settings, which now reports through that list. The old two-argument Init keeps its behaviour by creating a local list. The header comment already describes this, and the config side now has Warnings::Add logging each line. Callers that want a warning count or an echo to a stream can use the new overload. The debug log line in Init stays as it is.

Tests should pin down the following. "/2007" gives a 301 with Location "/2007/", and a query string is carried over. A name with a space comes back encoded. A mount point's parent redirects. An existing file is still served raw. A missing name is not redirected. A directory outside the user's allow list gets no redirect and the same answer as a missing one. Under a host prefix, the Location keeps the prefix and the exact prefix redirects to its root. For Init, warnings passed in are counted, for example when no catalogue is mounted.